When an index run runs out of memory partway through the file walk, the partial tree that was collected can still be installed as the new index. The user then loses entries without being told. A walk that ends in failure should never replace the previous index.

FindFileIndex::Execute calls OnSearchFinish once the walk ends. It makes that call both when the walk completes and when an exception such as bad_alloc cuts it short. The listener has no way to tell these apart. The header exposes running() and stopRequested(), but a stop is a deliberate request, which is a different thing from a failure. So ThRead_IndexFiles::OnSearchFinish goes on to finish the writer with whatever it was given. I'll add an atomic walkFailed_ next to running_ and a walkFailed() accessor. Execute stores into it just before it raises OnSearchFinish, so the listener can check it from inside that callback.

I'm not reusing stop_, because a stop request has its own meaning and is already reported through stopRequested(). On the listener side, a failed walk should abandon the writer and return early, and the abandon call needs a null check on writer_. The exception handler should give a readable out-of-memory message. A test should force an allocation failure during the walk and check that the previous packed index is still the one in use.